Today the methods of the aggregation builders and aggregation operator classes carry only a summary, parameters and a tag in their docs. They say nothing about what each method is for. As a result, the generated Python stub and the reference site cannot list these classes' members by purpose the way other classes are now being organised. A test also fails on any public method that has no group. Every method here needs a purpose. The builder methods belong under aggregation, and the static factories on the operator classes belong under constructors.

In this file, every method on NumericAggregationBuilder, CategoricalAggregationBuilder and GroupWithinRangesBuilder is documented with a Doc that has a summary, sometimes parameters, and a tag. The same holds for the static methods on NumericAggregationOperator and EnumAggregationOperator, and for the shared helpers count_method, udf_method, rust_udf_method, enum_udf_method and rust_enum_udf_method. The Doc struct now has a group field that defaults to Group::none. The comment on that enum says a test fails on any public method left without a group, so every one of these declarations currently reads as undeclared.

Each method has to be given a group, and the choice follows from what the method does. The instance methods on the builders (sum, mean, min, max, std, root_mean_square, count, percentile, numeric_aggregation, enum_aggregation, and the udf variants) finish an aggregation, so they go under Group::aggregation. That matches the entry points group_by, rolling_time and rolling_points, which are being put in the same group elsewhere. The static methods on the operator classes (Sum, Average, Min, Max, Count, StandardDeviation, RootMeanSquare, Percentile, Udf, and the enum Max, Min and Udf) build operator values. Other static factories, such as ConstantNumericSeries.Float and the Sampling and filter configuration constructors, are being placed under Group::constructors, so these follow the same pattern.

I set the group in each designated initializer, as the first field. Designated initializers must follow declaration order, and group is declared before summary in Doc, so it has to come first. I also considered a default group per class, or inferring constructors from static_method. I'm rejecting both because the Doc is the single place the stub and the site read from. An explicit field next to each summary keeps the declaration honest and lets the test catch omissions one by one. Inference would also hide the distinction for static methods that aren't really constructors.

The shared helper templates need the group too. count_method, udf_method and the other udf helpers are spliced into more than one builder's member list, so setting the group inside the helper covers every class that uses them. The numeric and enum helpers are all aggregation methods whichever builder they land in, so a single group value works for each.

The rest of GroupWithinRangesBuilder's members use reduce_method, which is a template defined elsewhere. CategoricalAggregationBuilder may also contain members I don't touch here. Both still need a look to confirm their Docs carry a group; if they don't, the test will say so. Tags and summaries stay exactly as they are, since the tags map to wire names.

The test to rely on is the existing check that no public method has Group::none. Beyond that, it's worth pinning down that the generated stub for NumericAggregationBuilder lists its methods under the aggregation heading, using the title from group_title. A similar check should confirm that NumericAggregationOperator's factories appear under the constructors heading, in the group order the enum defines.